When several items are dropped on the window, the stated rule is that only the first one counts. Today that is not quite true: if the first item is not a local file (a web link, say), the window skips past it and stages the next local file instead. When the first item is not a local file, the whole drop should be ignored, and whatever was staged before should stay. The drop tests should also pin this down. They should fail, rather than hang, if the window ever pops up a message box that nobody expected.

The helper that reads a drop, firstDroppedFile, walks every URL in the mime data and returns the first one that is a local file. The comment above it says as much: "The first local file of a drop". That differs from the rule the drop tests already describe, "Several files: the first counts". With a link followed by a ROM, the ROM gets staged, which the user never meant as the item that counts. I want the helper to look at the first URL only and give up when that one is not local.

The simplest form is to take drop.urls().value(0) and return its local path if isLocalFile() holds, else an empty string. Using value(0) instead of first() or operator[] matters. An empty URL list then yields a default QUrl, which is not a local file, so an empty drop ends in the same empty string as before and never indexes past the end. I could keep the loop and break after one pass, but that reads worse than a single lookup. The empty string is what the caller already gets when nothing usable was dropped. The caller probably treats it as "nothing to stage", and the new test will confirm that the earlier staging survives.

To test this I need a drop whose first item is not a local file. The existing dropFiles helper only builds local-file URLs from paths. I will split it: a new dropUrls takes a list of QUrl and does the mime-data and event work, and dropFiles just maps paths to URLs and calls it. The plain-text part of the mime data used to be the joined paths. It now has to come from the URLs: the local path for local ones, url.toString() for the rest, so that edit fields taking text still see something sensible. The header needs QUrl included and a declaration for dropUrls.

In onlyTheFirstFileCountsAndChildrenPassDropsOn, the SPC is staged by the time the existing loop ends. I will add a drop of an https link followed by the local ROM. Then I check that the path field still shows the SPC path and that spcStaged() is still true. With the old loop this would have staged the ROM, so the check catches a regression to the skipping behaviour.

The second concern is robustness. Each drop test builds a CTravikDlg and shows it. If some path in the window decides to show a QMessageBox, the modal box would sit there and the test would hang until killed, with no useful message. The shared test header already offers a MessageBoxWatcher, which records each box while the event loop runs and answers it OK unless the test's own handler takes it. I will attach one to the dialog in every drop test, right after constructing it. At the end of each test I will assert that boxes.seen() is empty. An unexpected box then turns into a plain test failure instead of a hang. The same pattern goes into the startup and transfer tests that do not expect any box.

What the tests should pin down, then: the first item decides, a non-local first item leaves the earlier staging untouched even when a valid file follows, and none of the ordinary drop, "Open with" or replace-on-later-drop paths ever raises a message box.